The installed program can be stopped cold by what sits in the user's data or config folder. If a data file or the seeding record is a FIFO, a link to /dev/zero, or a huge file, or if the settings file is a FIFO, start-up can block forever or fill memory before the window ever appears. The program should reach its window no matter what stands in those places, and it should still end cleanly on SIGTERM. The user's own oddities should be left as they are. The other data files should still be seeded beside them.

The end-to-end tests for the installed copy currently cover only the ordinary path. The program is started in a private home, it maps libTessary.so from /opt/orvale/lib/orvale, and it exits 0 on SIGTERM, leaving Orvale.conf behind. Nothing checks what happens when the folders already hold something hostile. Settings reading is part of the problem: before the guard on the settings file's type and size, RegistryKey::Open, Create and the read calls hand SettingsFilePath straight to QSettings. A FIFO at Orvale.conf would block the read, and a link to /dev/zero would read without end. Data files under url/ and the .seeded record have the same exposure through their own readers.

The fixes live in the other files. Settings that are not a regular file within the cap are left untouched and reported once. Files the program owns are replaced, not written through. I still want a test in the installed-program suite, because only the real binary run from /opt shows that the whole start-up path gets past these files. A unit test of each reader would miss any reader I forgot.

I'll make one test that loops over cases, with a fresh Run each time and a SCOPED_TRACE naming the file. The cases are a FIFO at url/clusters.txt, a FIFO at .seeded, a symlink to /dev/zero at url/clusters.txt, a 1 GiB sparse DXCC.dat made with QFile::resize, and a FIFO at config/Orvale/Orvale.conf. I'll create them with mkfifo and symlink, so the test needs sys/stat.h and unistd.h. "Reached its window" is hard to observe from outside, so I'll reuse the existing signal: the library appears in /proc/pid/maps within 15 seconds. Then I'll send SIGTERM and expect a normal exit with code 0 within 10 seconds. A hang on the FIFO would show up as a timeout there.

Afterwards I use lstat rather than stat, so the link itself is examined. The user's FIFOs and the link must still be what they were. The FIFO at .seeded is the program's own record, so it is expected to be replaced by a regular file. The huge file must stay regular and keep its full 1 << 30 size, which proves it was neither truncated nor reseeded over. In every case IOTA.dat must exist under the data folder, so one odd file does not stop the rest of the seeding.

One edge case: when settings are unusable, nothing is saved, so Orvale.conf stays a FIFO. I therefore must not reuse the first test's check that a settings file exists. The huge file is sparse, so it costs no real disk space.